The File menu has no way to get to the recordings that users make with Record readings. Users should have a "Review recordings..." entry in File that opens a window for looking over past recordings. It belongs with the other recording and file tools. It should come after Save Picture and before the separator that sets Exit apart.

Today the File menu test expects this order: Open, Save As, Record Readings, Play Recording, Compare With File, Save Picture, a separator (encoded as 0), then Exit. The menu bar builds those four tool items with empty text, because their labels come from the language file, or English when an older file leaves the slot "-". I am giving the new review command the next id after SavePicture. I add it right after SavePicture and before the separator, so the tools stay grouped and Exit stays fenced off. Older language files have no slot for this item, so I don't hang its label on them. Instead it gets a fixed translatable string through QCoreApplication::translate under a "Review" context. That means the menu bar needs the QCoreApplication include.

The test's order vector needs cmd::ReviewRecordings between SavePicture and the 0 separator. The comment should say the items sit before the separator, not directly before Exit. The existing text checks for RecordReadings and SavePicture ("pol 7", "pol 10") stay as they are. The command handler and the review window itself probably still need wiring elsewhere.